Some exchange files have a row broken by a CR LF in the middle of a numeric field, so the row reads as one field like "0", CR LF, "903" followed by the rest. When such a file is imported, that field should take only the number before the break (0 here), and the fields after it should still land in the right columns (Y becomes 20). Nothing in the import tests covers this case yet.

The importer reads numeric fields by their leading number. The rule I want to hold is that line feeds inside a field are dropped but a carriage return ends the number, so "0\r\n903" reads as 0 and not as 0903 or 903. I still need to check whether the current leading-number reader does exactly this, or whether it skips all whitespace, or whether the row splitter cuts the record at the CR LF first and shifts every field after it. If the reader is wrong I fix it there. I don't want the splitter to rejoin the pieces, because that would change how every other field is read.

The test builds the file the usual way: the header line, then "n", then one format row. In that row the value before the break is "0", and the piece after the break starts with "903". The file is written as cp936 with CR LF between lines and imported under the format name 断. Then I read back X and Y for that format, expecting exactly one row with X equal to 0 and Y equal to 20. Checking Y as well shows that the split did not shift the fields that follow.